A map built in the main window can be edited through the topic properties panel (notes, categories, priority, due date, hyperlink, attachments) and linked to other topics by relationships, but nothing shows that all of this survives saving to a .mmap file and opening it again. Saving should add the .mmap extension when the user leaves it off, clear the modified state, and reopen with every property, relationship and attached byte intact. Opening a file that is not a map should be refused with a message naming the file and the reason, with no new tab.

The window tests cover inserting topics, the properties panel and closing with unsaved changes, answering message boxes with the ScriptedBoxes fake. Nothing drives the file dialogs. Saving, opening and attaching a file all go through bn::ui::FileDialogs, so a test of the round trip needs a fake there. I will add ScriptedFiles, which mirrors ScriptedBoxes: it installs itself through installFileDialogs, puts the old one back when it goes away, and answers both open and save requests with a path I set. An empty path means cancel.

I want the test to work the way a user does, not to fill in MapTopic fields directly. So I make a map, insert one topic and then a sibling, select the first in the tree, and edit it through the panel's named widgets: Notes, Categories, Priority, DueDate and LinkAddress. Text fields only commit on editingFinished, so I emit that signal. Notes commit through commitNotes. The DueDate editor is only given a date, so I am probably relying on it committing when its date changes; I still need to confirm that. The attachment goes in through the AttachmentAdd button and the scripted open dialog. A relationship between the two topics is added through the model, because the window probably has no simple way to draw one in a test.

Before saving I check that each edit reached the topic: the notes RTF contains the text, and categories, priority, due date, hyperlink and the attachment's byte count are set. This separates "the panel didn't commit" from "the file lost it". The attached file holds a NUL and a 0xff byte, written in binary mode into a folder from makeTempDir. That catches any text-mode or string-truncating handling of attachment bytes.

For the save, I give the dialog a path with no extension and call saveMap with the save-as flag. I expect map->path to end in ".mmap" and modified to be false. To compare the reopened map I serialize both documents with documentXml from MmapFile.h and compare the XML strings. That is stricter and shorter than checking field by field, and it catches ordering and GUID changes. Two AttachmentEntries collections keep the serializations separate. I also compare the relationship count and the raw attachment bytes directly, in case the XML holds attachments only by reference.

Opening the saved file again through openFiles should give a second map and a second tab, not reuse the first. So the test asserts the active map differs and the tab count is two. Whether the window should instead focus the existing tab for a file already open is a separate choice. This test only records the current expectation of an independent copy.

The last part covers the failure path. I open the plain text attachment as if it were a map, answer the message box with Ok, and expect exactly one prompt whose text contains "keys.txt" and no third tab. The open path has to catch the parse failure and report it with the file name rather than throw or open an empty map. If openFiles or saveMap do not yet do this (adding the extension, clearing the modified state, naming the file in the error), those parts of the window must change too. I also need the extra Qt widget headers and fstream in the test file.